The UI layer still carries leftover class and header names such as TForm1, TForm2, TAboutBox, KalkylPage and AllmIndataPage. These names say nothing about what each window or page does, and they make the code and tests hard to read for anyone new to the project. Give the main window, its pages and the side dialogs descriptive English names that match their purpose. Update every test that refers to them, including the valve-list review tests. Behaviour must not change: the same pages, buttons and page indices have to work exactly as before.

The valve-list tests refer to the main window through a using-declaration for ui::TForm1. They use its page constants CalcPage, ReviewPage and FilePage to switch pages and to compare against PageControl1->currentIndex(). The file also includes ui/main/AllmIndataPage.h and ui/main/KalkylPage.h. Once the main window is renamed to MainWindow and those headers become GeneralDataPage.h and CalculationPage.h, this file will no longer compile. It has to move along with the rename even though none of its logic changes.

The cause is purely naming. The class names are opaque, and the rename is being done project-wide; the other test files are moving to MainWindow, CalculationPage, GeneralDataPage, SectionInputPage, ErrorListWindow and so on. I could keep the old names as aliases for a transition period, which the using-declaration pattern almost invites. But that would leave two vocabularies in the tests and postpone the cleanup. A straight rename is simpler, and the compiler will catch every site I miss. So I change the using-declaration to ui::MainWindow and each TForm1::X to MainWindow::X.

Some names stay as they are. The member names on the form keep their current spelling in the other changed tests: form->Kalkyl, form->Granska, form->PageControl1, form->Filhantering. GranskaPage also keeps its name there, with the same header path. Widget names such as Beraekna, VentilFortButton, IndatListButton, SortCheckBox and CheckBox1 are unchanged too. So I touch only the class type and the includes, not the member accesses. Tests also look up controls by objectName strings, such as "StrakInfo" and "Langd". Those strings must stay, so the rename must not reach object names.

For the includes, I keep them sorted alphabetically. That means GeneralDataPage.h sits after Controls.h, and CalculationPage.h takes the place of AllmIndataPage.h. This file probably only needs the page type for form->Kalkyl's buttons. I still keep GeneralDataPage.h because the old AllmIndataPage.h was included. Dropping it might break something that only comes in through that header, and I would rather check that separately.

I write no new test. The existing tests are the check: page switching to ReviewPage, CalcPage and FilePage must still land on the same indices. ClicksOnTheListOpenNothing's currentIndex comparison must still hold. The rebuild and print tests must pass unchanged. If the MainWindow enum kept its values, everything passes as before.